When a burnout download to the module fails, the user gets only the generic error box. They cannot tell whether the link failed or the module answered with a different value, or on which channel a UT5 or K6 series stopped. The wanted outcome: the main window's status strip keeps a line saying what was written, or where and why the download stopped, after the box closes.

Today frmBurnout::download writes Item::Burnout once for most modules. For UT5 (16 channels) and K6 (8 channels) it writes one value per channel and stops at the first failure. A refused echo and a failed ParameterWrite both come back only as false, so cmdDownload_Click can show nothing beyond LoadResString(3003). The other editors (type, alarm, CJM, filter, line noise) and the full ConfigDownload are moving to a shared failure-reporting layer. I am bringing burnout in line so every download path reports the same way.

I keep download()'s writes and their order as they are and have cmdDownload_Click call it through RunDownload. That wrapper holds the talking buttons, opens a WriteSeries, and puts either the done text or the stopped text on frmMain's status strip. Each echo comparison goes through EchoConfirmed, which probably records a mismatch as the reason the series stopped. In the per-channel loop I call WritingChannel(ch, channels) before each write, so a stop names the channel. The single-value path sets no channel. A test should pin down that a refused echo on, say, channel 3 of a UT5 leaves a stopped message naming channel 3, and that a full success reports done.